The HTTP test server has no live-event WebSocket at /api/ws, so clients that subscribe to live events cannot be tested against it. Serve that endpoint on the same port as the account API. Tests and the standalone test server should be able to script the frames sent on each connection. Upgrades should be recorded and scriptable like any other request, and upgrades without the account's token should be refused.

Today HttpTestServer holds the script, the request log, the account API and a route table, with the Beast listener declared last because its sessions refer to those members. The header comment already says an upgrade request reaches the session's dispatch like any other. Nothing there completes a WebSocket handshake, though, so a client connecting to the live-event path gets ordinary HTTP handling. I'll add a WsEndpoint member, declared before the listener like the other members, and expose it through ws() so tests and the standalone server can set its default script.

In the session, the upgrade check goes after recording and after any scripted stall or close. A scripted status still takes precedence, so a test can make the handshake fail with, say, 503. Only a genuine upgrade on kWsPath is handed to ws_.accept, and only after offer_allowed checks it against the account token. Otherwise the session answers a 401 unauthorized through the normal answer path. Tests should pin down several things: the upgrade is recorded, a scripted status wins over the handshake, a missing or bad token gets 401, and the default script's frames arrive right after the handshake with the connection then left open.